The function that registers every program window, addProgramWindows, currently lives in the menu module, next to the menu window. That module has to include every sheet, which makes it a catch-all. The "common" bucket is also being split up (form, files, numbers). This entry point, a smoke test that opens each window and presses the calculate buttons, still uses the old names and needs to follow the new ones so it keeps building and running.

Right now this program pulls in menu/catalogue.h and calls menu::addProgramWindows on the services' catalogue. It then walks every window by iterating over common::Window::all(). For each one it opens the window, pumps messages and looks the window up. A table maps the bending, shear, anchorage and rebarArea sheets to their calculate buttons. For bending it also records which member-class option to pick first. The wiring that knows every sheet belongs at the program's composition root, not in menu, so the registration moves to program/composition_root.h under namespace program. The Window type and the catalogue types are also moving from common into form.

Here that means swapping the include, calling program::addProgramWindows, and retyping the table's sheet field and the loop variable as form::Window. The bending, shear, anchorage and rebar_area control names stay as they are. The Win32 and Qt entry points and the window-host test need the same renaming. Any leftover common:: references elsewhere still need a look. No behaviour should change. The check is that this program still opens every window once and the four calculating sheets still compute without error. Anything those sheets used to pull in through the old common headers may now need a form, files or numbers include.